A text field in an entry line can't hold a double quote and still read back the same. Quotes group text, but nothing in a quoted field can stand for a quote. Writing text back must be lossless, including quotes, separators, "=" and edge blanks, so saved values round-trip exactly.

Today NextField takes the first quote and the very next quote as the limits of a quoted field and copies what lies between them unchanged. An inner quote therefore always ends the field. On the writing side nothing quotes or escapes text, so a value holding a comma, colon, "=" or a quote is probably cut apart when it is read again. I am taking the doubled-quote convention, where "" inside quotes stands for one quote. It is familiar from CSV, and unlike a backslash escape it gives no new meaning to backslashes that plain values may already hold. The closing-quote search skips doubled pairs. The unquoting step turns each pair back into one quote. A lone opening quote stays an ordinary character. A quote found after the first separator still does not start a quoted field.

Entry lines also need their entry text cut at the first "=" outside quotes, with the quotes kept for the entry's own reader. For writing I need two helpers. One always quotes. The other quotes only when the text would not read back bare. That covers leading or trailing blanks, the line separators, a quote, ";" or "[" (which could start a comment or header), and control characters. The code that writes settings then has to use these, and that still needs a look. Tests should pin down the round trip for text with quotes, separators, "=" and edge blanks, an empty quoted field, an unclosed quote, and "=" inside quotes on an entry line.